An empty lines file, such as an empty park airports file, is reported as "Could not read" and treated as a failed read. An empty file is a valid, readable file with zero lines. It should read successfully, and only real I/O failures should count as errors.

Today lf_readFileLines copies the stream into an ostringstream with `bytes << in.rdbuf()` and fails if `in.bad()` or `!bytes`. Inserting a stream buffer that yields no characters sets failbit on the output stream. So for a zero-byte file `!bytes` is true and we log "Could not read" and return false, even though nothing went wrong. The failbit on the output side mixes up "nothing to copy" with real trouble.

Simply dropping the `!bytes` test would work. Instead I'll build the std::string directly from istreambuf_iterators over `in` and check only `in.bad()`. That removes the ambiguous output-stream state and the extra copy from `bytes.str()`, so <sstream> can go. An empty file then gives an empty string, and gf_splitLines probably produces no lines. A test should read an empty park airports file and expect the "0 park airports read" log line rather than an error. It should also check that a later write leaves that file unchanged.